With a bootstrap, the report recommends a law as though it has passed the goodness-of-fit tests even when its row has only a handful of successful replicates. With S replicates the smallest possible p-value is 1/(1 + S), so below 20 no test can ever reach 0.05 and the "recommendation" means nothing. Such rows should not be recommended, and the recommendation text should say why and suggest asking for more replicates. Reports on samples too small for a fit to be judged (below five values) should also be refused rather than built.

At present, recommend skips a row, when there is a bootstrap, only if its replicates count is below 1. So a row with a single successful replicate can be recommended as having passed. That gives the wrong result: a bootstrap p-value is at least 1/(1 + S), and with kRejectionLevel at 0.05 it can fall below that only once S reaches 20. Under that, the row can never be rejected. Treating that as "no test rejects" sells an untestable law as a tested one. I'll add kReplicatesToReject = 20 next to kRejectionLevel, with a comment that derives it, and use it in the eligibility filter. The comment above recommend then reads "could not reject" instead of "could not test".

The other option is to keep such rows and mark them untested. But with a bootstrap asked for, that would blur the meaning of the untested reason. Dropping them from eligibility leaves the reason at NONE. The verdict text then needs to tell this case apart from "no fit ended at a maximum". So recommendationText should check whether any ranked, successful row with a finite key exists and, if so, point to the replicate count. The test helper's own eligibility mirror has to use 20 too. Recommendation cases at 19 and 20 replicates should pin down the exact boundary. The API header comment needs the same wording.

Separately, makeReport accepts n from 2. FitLimit does not judge a fit below five values, so an unbounded likelihood would pass unnoticed. I'll raise the lower bound to kSmallestReport = 5 here and in the exported newReport check, and update the doc and export tests: 4 is refused and 5 is accepted.